Batch image conversion is slow on large selections. The dialog converts the chosen files one after another on the interface thread: each file is loaded into the preview control and written back through it, so only one core ever works. The progress gauge does not move during the run, and the Convert button can still be pressed while a batch is running. I want the batch spread across the machine's cores. Results should still come back in list order, each file should show in the preview, and each failure should be reported where it falls. The gauge should track the share of files done.

Today ConvertClick picks the target format by scanning a table of member pointers to radio buttons. It builds the plan with plan_conversion. For each entry it calls MultiImage1->setImageName and then the control's SaveAs method for that format, under a wait cursor. All decoding and encoding happen inside a widget on the GUI thread. That is why the work is serial. It also fixes where the settings live: read resolution, dither, write resolution, JPEG quality and smoothing, PNG interlace and TIFF compression are all properties of MultiImage1.

To use several cores, the writing cannot go through the widget. So I capture every setting from MultiImage1 once, before the batch starts, into a plain ReglagesConversion value. The read and write depths are worked out against the display's colour bits, the quality, smoothing and interlace values are copied over, and the TIFF compression is turned into its code. The batch then goes to convertit_lot with QThread::idealThreadCount() workers. The callback runs per file, in plan order. It puts the decoded image into the preview with setPicture, reports a failure through signale_echec, and updates the "Fichier n sur m" label and the gauge. I prefer a helper that delivers results in order over raw QtConcurrent calls at each call site, because order is part of the contract. When several entries aim at the same target, the last one in the list has to be the one whose picture stays, as before.

Edge cases need care. With an empty plan the label is not set. The gauge division by plan.size() happens only inside the callback, so it never divides by zero. A failure message is modal, so I restore the override cursor before showing it and set the wait cursor again afterwards. The label moves ahead to the next file only while one remains. At the end the gauge goes back to zero. The Convert button is disabled during the run, probably because the callback may let events through and a second click must not start another batch. An unreadable file still does not stop the run.

The same format list, labels and resolution mapping will be needed by the single-image conversion window the main form now opens. So I move them into shared tables, FORMATS_OUTILS and RESOLUTIONS_OUTILS, along with a helper that finds the checked radio. The dialog then only lists its own buttons in table order. For SaveRes this means listing the buttons as system 16-colour, 16, 256, true colour, JPEG grey, then auto. That order must match the shared resolution table, which I need to check. Labels such as "JPG Images" now come from the table instead of a local array.

The preview placement code also moves into a shared affiche_apercu in the tools file, so both windows fit pictures the same way. Fopen.h is no longer included here. The plan's element type changes from ConversionPrevue to ConversionFichier to match what the batch helper takes.

A test should run a batch of several BMPs with two threads, all writing to one PNG target, with one source missing partway through. It should pin that every index arrives exactly once and in order, and that only the missing entry is unsuccessful. The surviving target must hold the last entry's picture, checked by width and pixel colour. The failure must be reported with its read-error text.